Building a jack field into a drawing can take a while, and today the user only gets a "Building Jack Field" prompt that stays on the prompt line afterwards. There is no progress shown and no way to stop the build. The build should show its progress in the status bar and offer Cancel. Cancelling must leave no jacks placed and no row/column positions marked as assigned, and the progress display must end either way.

Right now buildInteractively puts "Building Jack Field" on the prompt line through showPromptLine and then calls buildJackfield. That function loops straight over buildLayout(...) inside a try. The loop places jacks and updates tblJFRowCol's Sheet and assigned through an undo group. Nothing reports progress and nothing can interrupt the loop. Ui::progress is moving to returning bool, false once Cancel has been pressed, so the build can use it. I compute the layout once, before the loop, so its size can serve as the total. At the top of each iteration I call ui.progress with a running done count. If it returns false I call group.cancel() to take back both the placed entities and the database writes, write a history line saying nothing was placed, and return an empty list. The progress display has to end on every path, including the early return and any exception. A scope guard that calls progress with total 0 covers all of them better than repeating the call at each exit. The showPromptLine call goes away because the status bar now carries the message.

The tests should check two things. First, that a Ui which cancels after the first jack leaves the model space empty and no assigned rows. Second, that the history line comes before the progress ends. The scripted build should show the status progress and leave no prompt behind. Every other Ui implementation also has to return bool from progress.